A pattern body's declared size is allowed to reach the grid's row count times the largest 16-bit row length. That is far beyond anything a song's rows can hold. A file that claims such sizes makes the reader do more work than any real song needs. The body limit should match what a song can actually contain.

Today BODY_LIMIT is the head (NAME_OFFSET plus MAX_NAME_LENGTH plus ROW_LENGTH_SIZE) plus PSMCommon::GRID_ROWS times 0xFFFF. It treats every row as possibly the full width of its 16-bit length field. But a row only carries events for the grid's channels. The real ceiling per row is its own length field plus PSMCommon::GRID_CHANNELS events of the largest size. I take that size to be an event with every field present and four parameter bytes, which I count as 10 bytes. I'll name it EVENT_MAX_SIZE so the bound reads as a derivation. I prefer deriving it from the format over choosing a smaller round number, because a fully populated legitimate body must still fit. I need to check that 10 really matches the largest event the decoder accepts.

The tail test comment changes with this. A short length field like a row length can now take its largest value without costing more than a song. So the narrower fields are described as counts and short lengths, not just counts. Tests should pin two things. A body whose row lengths are all 0xFFFF costs no more than a song. A body filled with maximal events on every channel and row is still read completely.